The command-line export in q7rk-results writes every CSV cell the same way, whether it holds a number or text. Exported files should mark which columns are numeric, so that spreadsheets read the values correctly. The single-test curve export and the full or searched table export should match what the query window's export produces.

Today main builds a header and rows in one of two ways. With --test it takes them from curveRows. Otherwise it takes them from the store's query or allRows. It then hands the header and rows straight to csvBytes, which has no idea which columns are numeric. csvBytes is gaining a third argument, a per-column list of bools, and the query window's exportCsv is switching to numberColumns(kind). The command line has to pass the same information so both exports agree.

For the table branch I use numberColumns(*kind), the same source the window uses, rather than guessing from cell contents. For the curve branch every column is a sample value, so I fill the list with true for each header entry. I size that list from header.size(), which curveRows fills, so it has one entry per header column. A test should export a curve and a table and check that number columns are written differently from text columns.